Each server handler file defines its own copy of a small helper that wraps a JSON body and status into a ServerReply. The book and arena handlers both carry an identical copy, and bookActivate builds a 204 reply by hand. Reply construction should come from one shared place, so that handlers stay consistent and the copies cannot drift apart.

Right now this file has a file-local `reply(int, const Json::Value&)` that sets `status` and writes the body with `writeJson`. bookModels and bookGroups return through it. bookActivate fills in a ServerReply with status 204 field by field. The arena file has the same `reply` copy, plus local `int64Json`/`uint64Json` helpers. The duplication only happens to be harmless as long as every copy stays the same. I'll delete both local `reply` definitions and have the handlers call a shared `json(status, body)`. bookActivate will call `noContent()`. Those helpers, and the int64/uint64 wrappers the arena file still calls, probably live on GameServer or in a common header, and that needs checking.

The wire output must not change. `json` should still set the status and serialize with the same writer. `noContent()` must give 204 with an empty body, matching the old hand-built value. A test should pin the status and body of bookModels and bookGroups, and check that bookActivate returns 204 with no body after inserting into book_active_groups.